When the dump tool fetches an http:// feed, it saves the body to a temporary file first. If the tool is stopped by a signal (Ctrl-C, SIGTERM, a hang-up, or SIGPIPE because its output is piped into something that quits early), that file stays behind in the temporary directory. It should be removed however the tool ends, and the tool should still end by that same signal so callers see it. Also, when a fetch fails outright, the user gets a complaint about an empty document. They should see why the transfer failed: refused, timed out, or name not resolved.

Today `Dump` makes a `TempFile` for an http:// source, calls `DownloadFile` into it and parses the result. `TempFile` creates the file with `mkstemp` and unlinks it in its destructor. That covers normal returns and exceptions. It does not cover a signal whose default action ends the process, because then no destructor runs. SIGPIPE is the likeliest case: the output goes to `head` or a pager that exits early. Ctrl-C and SIGTERM during a slow download are the others. `atexit` would not help either, since those handlers do not run on a signal death.

So the file's name has to be reachable from a signal handler. I'll copy it into a fixed `char` buffer of `PATH_MAX` bytes, guarded by a `sig_atomic_t` flag. If the name would not fit, the constructor throws `EInOutError`. The handler, `RemoveTempAndEnd`, unlinks the file if the flag is set, then restores the default action and re-raises the signal. That way the parent still sees the tool die from the signal, as it would have without the handler. I install it for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. A signal the caller has set to be ignored, for example under nohup, keeps being ignored, so I check the existing disposition before replacing it.

Writing the buffer is not atomic. While the name is being recorded, and while the destructor unlinks the file and clears the flag, I block those signals with `sigprocmask` and restore the old mask afterwards. A small RAII holder does that in both places. The handler then never sees a half-copied name. It also never unlinks a name after the destructor has removed the file and some other process has reused it. Once the flag is cleared, the handler that stays installed just ends the tool the default way.

`DownloadFile` now writes into a new file beside the target and renames it into place. For this temporary file that would be wrong. A signal during the transfer would leave that sidecar file behind, because the handler only knows the `mkstemp` name. So the tool passes `DownloadOptions` with `InPlace` set, which writes straight into the file it has just created. That option has to exist on the download side alongside the new overload.

The same options carry a `Failure` string that receives curl's reason when a transfer ends early. If that string is set and the downloaded file is empty, I throw an `Exception` with that text instead of handing an empty document to the parser. The user then reads why the fetch failed. If some bytes did arrive, parsing them still goes ahead as before. This needs `base/Exceptions.h`, plus the signal and string headers.

Tests should run the tool against a slow or stalled local server. While it waits, they send SIGINT or SIGTERM, then check two things: the run ended by that signal, reported in the new `signal` field, and no `nemara-dump-*` file remains in the temporary directory the test points it at. The same check applies with standard output as a pipe closed at once, for SIGPIPE, and with a normal finish. Another test should fetch from a refused port and check that curl's reason appears on standard error rather than a parse complaint.